Two lines in the gas benchmark driver run past the line-length limit the rest of the file keeps to. One is the assignment of the module path prefix in `convert`, and the other is the `printf` that introduces the table of ordinary-route transfer pieces. I want them wrapped to fit, while the module paths and the printed report stay exactly the same.

In `convert`, `opts.ModulePathPrefix` is built on a single long line. It joins the "gno.land/r/quarnbench/" prefix with either "idiomatic" or "ordinary", depending on the `idiomatic` flag. In `main`, one long `std::printf` call prints both the blank line with the "Pieces of the ordinary route's transfer, per call:" caption and the markdown header "| Piece | gas |" with its alignment row. Both lines are wider than the surrounding code, which probably follows a formatter column limit. Neither has any behaviour problem.

For the assignment, I break after the `=` and put the concatenation on a continuation line. The expression itself stays untouched. For the `printf`, I could use adjacent string literals inside one call, but two calls read more clearly: the caption goes in one and the table header in the other. The caption call has to keep its trailing "\n\n" so the output is the same byte for byte, and neither string has format specifiers. The thing to check is that the report text is unchanged. Diffing the program's stdout from before and after is enough. No other code needs to change.